The library reads its settings, including the verification server address (VERIFY_ADDR), from Pelorfin.ini in the system directory and also from Pelorfin.ini in whatever directory the process happens to be running in. A stray file in the working directory can therefore redirect where verification and logging requests go. Settings should come only from the system file. Separately, any stored address is used as a request base regardless of its scheme. Only http and https addresses, in any letter case, should name a server. Anything else should fail with the server-address error, while the stored text itself stays unchanged.

Today load_configuration takes two directories, the system one and the current one, and reads Pelorfin.ini from each. With only the current-directory file present, its VERIFY_ADDR value becomes the verification address. Once the system file exists, the system value is what ends up stored. The value is kept exactly as written, not normalised, and only the first 512 bytes are scanned, so a key starting after byte 511 is ignored. I keep both of those properties. The problem is the second directory: configuration should not depend on where the process was launched. So load_configuration takes just the system directory. Every caller that passes a current directory needs updating, probably in the library's start-up path, and that still needs a look.

For the test, passing one argument is not enough to prove the current directory is ignored. The function could still consult the real working directory on its own. So I switch the process's current path to a temp dir, plant a Pelorfin.ini there, load, expect the address to stay empty, and then restore the original cwd. The "not normalised" check moves to the system-file case, and the byte-511 case stays as it is.

The second part is the address itself. I could reject bad schemes when storing, but store deliberately keeps the text as-is and empty() reports on that text. So the check belongs in service_url, where the address turns into a request URL. It accepts "http://" or "https://" compared case-insensitively. Otherwise it throws SealError with CSS_ERR_SERVER_ADDRESS. When the address is accepted, it appends the page name directly. The edge cases I want pinned are file, gopher and ftp schemes, a bare path, a look-alike scheme such as "httpx", and a leading space, which is not trimmed. Each of these stays non-empty after store but is refused on use. An uppercase "HTTPS" must pass and produce the stored text plus "verifySign.jsp". The test resets the address to empty afterwards so later tests start clean.

As a second layer, the HTTP client should refuse anything but http and https on its own and report libcurl's unsupported-protocol code. Then an address that reaches the client by some other route still cannot open a file or gopher URL.